The operator window still greys out the pre-scan file menu entries, the pre-scan run button, and the notes and printed-report entries. Operators cannot open or save pre-scan files or start a pre-scan from the screen. These controls should be enabled and work. Only the auxiliary analogue channel controls should stay disabled.

Today `TScreen::unbuiltControls()` returns one list of controls. It covers the pre-scan files and run (PreScans1, PreScans2, Button2), notes and printed reports (Notes1, Plot1, Results1, PrinterSetup1), and the auxiliary analogue channels. `disableUnbuiltControls()` probably switches off everything in that list. The pre-scan controls are now getting real handlers. The file handler table maps PreScans1 and PreScans2 to `chooseAndOpenPreScans` and `chooseAndSavePreScans` on `st_.results`, and the run controls hook Button2 to `startOrStopPreScan`. So these entries would otherwise stay wired but disabled. I'm removing them from the list rather than re-enabling them in some other place, because the list is meant to be the single record of what is unbuilt.

I'm also removing Notes1, Plot1, Results1 and PrinterSetup1. I still need to check that each of these is connected to a working handler elsewhere, so that none becomes a live control that does nothing. The analogue channel controls stay in the list unchanged. A test should check three things: after `disableUnbuiltControls()` the pre-scan, notes and report controls are enabled while the analogue ones are not; triggering PreScans1 or PreScans2 calls the matching pre-scan file operation; and clicking Button2 starts or stops a pre-scan.